The skinning sources don't match the project's formatting style. Many lines run well past the column limit: long SendToHost calls, boolean conditions, ternaries and SendSkinCommand calls. Case labels sit flush with their switch instead of being indented. Some one-line if/else pairs are crammed together. There is also a stray double blank line. This makes diffs noisy and the code harder to read, and any later run of the formatter would churn these files. I want this file, and its sibling control files, brought into line with the configured style. Behaviour must not change at all.

Today this file compiles and behaves correctly, but its layout doesn't match the house style. Statements such as the SendToHost calls in SetSkinManager and SetSkinSection, the guard in Repaint, the parent-colour ternary in ControlColor and the mask checks in PlainBackground and VaryingBackground run far past the column limit. The big switches in ManagerCommand, HandleSkinCommand and CommonMessage keep their case labels at the same indent as the switch keyword. In cmdSetPrintTarget, an if and its else branch share one line. The recolor lambda in ApplyColors is a single overlong line. Near the top, an extra blank line separates NoColor from the comment above MixBy256.

The cause is simply that these files were written or edited without running the formatter. The sibling control files show the same pattern: the bit button, combo box and gauge each have unindented case labels and overlong calls. So this is a tree-wide consistency fix, not a local quirk. I'd rather apply the configured formatter than hand-edit, because hand-wrapping tends to drift from what the tool produces. The next automatic run would then undo it and produce another noisy diff. Letting the tool decide where to break keeps every file stable under repeated formatting.

The result follows the tool's rules consistently. Case labels get one extra level of indentation. Very short case bodies may collapse onto the label line, as CM_MOUSELEAVE in CommonMessage does. Bodies that no longer fit, such as cmdGetBgColor and cmdGetCommonData, spill onto their own lines. One-line if/else pairs get split into separate lines, and over-long conditions and returns wrap at logical operators or the ternary's question mark and colon. The trivial UpdateTimer in the gauge goes the other way: it is joined onto one line because it fits. That confirms the rules come from a formatter and not from personal taste.

The main edge case is that nothing semantic may move. I need to check that comments stay attached to the code they describe. Examples are the note about flag 1 in the WM_MOVE branch, the comment about plain labels in RemoveSkin, and the "face covers every pixel" remark in the bit button. Fall-through groups must stay grouped: cmdNewSkin, cmdRemoveSkin and cmdRefresh together, and WM_SETFOCUS with WM_KILLFOCUS. Re-wrapping a ternary or a chain of logical operators must not change how it groups. The expressions keep their existing parentheses, so precedence is untouched. I'll still check the re-wrapped ternary in ControlColor and the return in VaryingBackground, since those are the ones most easily misread.

Beyond this file, the same pass has to cover the other control sources that share the style problems, so the whole set is consistent at once. Mixing formatted and unformatted files would just move the inconsistency around. I should also make sure the formatter configuration the project relies on is the one actually applied, and that it is committed alongside. That way, others reproduce the same output instead of reformatting back.

For verification, the existing behaviour tests should pass with no edits. Any test that needs changing would mean I altered logic by accident. What a test should pin down here is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the files from drifting again. Beyond that, the object code should be unchanged in principle, and comparing builds before and after is a cheap way to be confident.